On a machine where the home folder has no documents folder and no desktop setting names one, the app currently puts its Tarsivel folder straight into the home folder. Instead it should use ~/Documents/Tarsivel, created when it is first needed, so that users' homes are not cluttered and the files stay where they expect them.

Today GetBaseFolder builds on GetMyDocumentsFolder, which takes whatever QStandardPaths gives for the documents location. On a Linux home where no user-dirs setting under XDG_CONFIG_HOME names a documents folder and no ~/Documents exists, that location probably ends up as the home folder itself, so Tarsivel lands at ~/Tarsivel. I want GetMyDocumentsFolder to notice when the reported location is just the home path, or is empty, and then use home plus "/Documents" instead. It should not make the folder itself; creation stays with the code that writes the files, so the folder is made when first needed. I keep the existing test, which checks that the normal case still equals the QStandardPaths value, so only this fallback behaves differently.

The test needs a fresh empty HOME and an empty XDG_CONFIG_HOME, both from QTemporaryDir, so that no real user-dirs setting leaks in. It saves the old values and restores them before asserting, unsetting XDG_CONFIG_HOME if it was not set before, so a failure cannot leave the environment changed for later tests. It then checks that the base folder is the temporary home plus "/Documents/Tarsivel".